Several widget tests each set up the same fake for the modal dialog seam by hand: a private message record type, a list of captured messages, a folder answer, hooks installed in init and torn down in cleanup. The crop check window's test is one of them. The copies have already drifted, for example in whether the folder chooser's caption is checked. I want one shared way to record what a test's dialogs show and to answer the folder chooser. This test should use it, and every assertion it makes about message kind and text should stay exactly as it is.

Today the crop check test declares an anonymous `Message` struct holding a `modalSeam::MessageKind` and a text. It also keeps `m_messages` and `m_strAnswer` as members. In `init` it resets `modalSeam::instance()` and installs a `messageHook` that appends every message and returns true. It then installs a `folderHook` that returns `m_strAnswer` only when the caption is "选择路径" and returns "wrong caption" otherwise. `cleanup` resets the seam before dropping the sandbox, and `choose` sets `m_strAnswer` before clicking browse. The post-processing window's test carries an almost identical copy. The batch-commands test has a variant that splits notices from other messages into two string lists and answers the folder hook whatever the caption is. Three hand-written versions of the same fake is the problem. Each new widget test would copy it again, and the variants already disagree.

I'll put one recorder in the test support directory. Each test owns it through a `unique_ptr` created in `init` and released in `cleanup`. Constructing it installs both hooks, and destroying it resets the seam. That keeps the fake's lifetime tied exactly to one test function, and nothing leaks into the next. I prefer this to a common base test class. These tests already derive from `QObject` with their own slots and sandbox handling, and a plain member composes with that without changing how QtTest discovers test functions.

The recorder has to cover all three existing uses. An optional expected caption reproduces the strict check here and in the post-processing test: a mismatched caption still yields a non-empty, obviously wrong path instead of the intended one, so a changed caption is still caught. Leaving the caption out reproduces the batch-commands behaviour. A public `strFolder` replaces `m_strAnswer`. A public `messages` list with `kind` and `strText` fields lets this test keep its exact `QCOMPARE`s on kind and text. A `texts` accessor filtered by kind, with an inverted form, lets batch-commands rebuild its notices and other-messages lists without keeping two lists itself.

In this file the change is mechanical. The local struct and the two members go, and `init` constructs the recorder with "选择路径". `cleanup` releases it, still before the sandbox, matching the old order. `choose` writes `strFolder`. Every read of `m_messages` becomes `m_pSeam->messages`. The `modalseam.h` include stays, because the assertions still name `modalSeam::MessageKind::Notice` and `Message`.

A few cases need care. The cancelled-chooser test passes an empty folder, so the recorder must hand back the empty string unchanged rather than treating empty as unset. The message hook must keep returning true, so that production code behaves as if each dialog was acknowledged, as it does now. The recorder's destructor has to be safe even if `init` bailed out early. For example, `QVERIFY` on the sandbox can fail before the recorder exists, and then `cleanup` releases an empty pointer, which is harmless.

No new assertions are needed here. The point is that the existing ones keep their meaning. The refusal tests should still see exactly one message, a `Notice` with "请选择xml后处理的crop图片！" for a folder outside crop and a `Message` with "所选路径下不存在jpg文件，请重新选择！" for a folder without jpgs. The grid and cancellation tests should still see an empty list. If all of these hold for the crop check and post-processing tests, and the batch-commands notice and message splits still match, the shared recorder faithfully replaces the copies.